The box filter, the city-block distance transform and the row realignment used by correlation still run as plain one-vector-at-a-time SSE loops. They ignore the wider instruction level that the matrix kernels already pick at runtime for the median, correlation, erosion and value operations. These passes should run through the same runtime-dispatched kernels, so that they speed up on AVX machines and give the same results as before.

Today `realign` is a file-local helper in the correlation code, and it walks `alignLanes` over each `__m128` unless s is 0, when it copies the line. `BoxFilter`'s horizontal pass divides each three-column sum by 3 one vector at a time. Its vertical pass builds the four-row sums with `alignLanes`. The distance transform carries rows down and up with `shiftLanesUp`/`shiftLanesDown` and step constants per line. None of this goes through `MatrixKernels`, so it never uses the wider columns that `columns()` dispatches to.

I'll add function pointers to the `MatrixKernels` table: `realign`, `boxMeans`, `boxSums`, `boxPlace`, `distanceDown` and `distanceUp`. The callers then fetch `matrixKernels()` once and call through it. The new pointers sit next to the existing ones, so every level has to fill them in. The shift stays a runtime `s` and is switched once per line onto templated runs. The `laneOf` broadcast added to each level struct should serve the distance carries.

I keep the old sum order, ((s[x+1] + s[x]) + s[x-1]) / 3, so float results match exactly. `boxMeans` takes pointers offset by one and reads s[-1], so the caller must skip it when the width is 2 or less. Tests should compare each kernel at every level against a scalar reference on odd widths, s = 0 to 3, and lines that are all infinite (where `distanceUp` writes `fill`).